When the user types a date into the ruler's time bar without entering it and then opens a preview menu (channels, history), the menu notes the desk's place before that date takes effect. So the "go back" place is wrong. The typed date should count as entered before the menu notes where to return.

Right now ZEVMenuPreview::willOpen cancels the pending close, resets chosen_ and open_, and goes straight into the per-kind work. That work notes where the desk stands, for example through storeSearchDate. A date still sitting un-entered in the time bar is committed when its box loses focus, or before a move or a change of cursor. Opening the menu takes that focus only when the menu shows, which is after the place was noted. The ruler controller already has a private entrerLaSaisieDuBar for moves and cursor changes. I'll make it public on ZEVRulerViewerServices, with an empty version in the test fake. I'll also add entrerLaSaisie to ZEVMenuPreviewTarget, so the preview code reaches the ruler through its target rather than knowing the ruler directly.

ZEVSpacePreviewTarget forwards entrerLaSaisie to space_.rulerViewer() when that exists. The wrapper targets forward to their space, and the recording fake does nothing. I call it in willOpen before the switch on kind_. ZEVSpaceHistory::menuHistoryStart needs the same call before it builds initialZevpString_. Typed text that makes no date is refused and kept, and nothing happens while a move runs, so both cases need no handling here. A test should check that the typed date is entered before storeSearchDate or the noted place is read.